The browser window's test checks loading and history, but nothing guards what the user sees around the page. That covers the six toolbar buttons in their order, each with its name as caption and tool tip. It also covers the "&Address:" label, which must move focus to the address box, and the empty title before anything loads. A regression in any of these would pass unnoticed, so the test should catch them.

The browser window test builds a BrowserWindow, then loads two loopback pages and checks the captions and history. It never looks at the chrome. The constructor places a QLabel with "&Address:" next to the editable QComboBox in the address strip. The toolbar actions come out of tool() indexed by the Tool enum. Nothing checks their text, their tool tips, or the label's buddy. Elsewhere the main window test now checks captions and tool tips against the spec texts, and this window should be held to the same standard.

Before the caption spy starts, I'll step through the Tool values 0 to 5 and expect Back, Forward, Stop, Refresh, Home and Search as both text and tool tip. This assumes the enum is contiguous from zero in that order, which is worth checking. I'll find the single QLabel with findChild, which assumes it is the only QLabel, and check that its text is "&Address:" and its buddy is addressBox(). I'll also check the window title is empty before the first load, so the windowTitleChanged spy sees every caption. QLabel needs its include.